Long values are cut off in the forms. A large fee such as 59.616.019,87 does not fit in the narrow total box beside each side's quantity, or in the summary's Total CDV box, so digits go missing. When the user Tabs into an editable selector such as the description, the text is selected and scrolled to its end, so a long description shows only its tail. The totals should always show whole, and a description reached by Tab should read from its start while still selected for retyping.

Right now HacerEditable calls setEditable(true), so each editable selector gets a plain QLineEdit. On Tab focus it selects everything and leaves the cursor at the end, which scrolls a long description to its last words. I want a line edit subclass whose focusInEvent runs the base handler first. If the whole text is selected, it sets the selection again from the end back to the start, with setSelection(text().size(), -text().size()). The text stays fully selected, so typing still replaces it, but the cursor sits at 0 and the view starts at the beginning. HacerEditable then installs this box with setLineEdit rather than setEditable. The placeholder and accessible-name lines that follow in HacerEditable act on lineEdit(), so they should still apply to the new box, though that is worth checking.

The total boxes have fixed sizes set in twips, and a money amount must not be elided, so the only fix is a smaller font. I'll attach a helper QObject, parented to the box so it lives exactly as long as the box. It remembers the box's starting point size and, on every textChanged, steps down by 0.25 points from that size. It stops at the first size whose horizontalAdvance fits the content width, which is the content width less the text margins and about 3 pixels of inner margin on each side, or at a floor of 5 points. Because each pass starts from the remembered size, a short value grows back to the original font. The helper only calls setFont when the size actually changes, and it always resets the cursor to 0 so any value reads from its start. It goes on the side totals in CrearLado and on txtTotalCDV_. Past the 5-point floor a value can still overflow, but that should only happen with absurd amounts.

The test should cover three things. After Tab from cbbRefTD, the description's cursor is at 0. A quantity of 1.500.000,5 gives 59.616.019,87 in a font that fits the box's contentsRect. Going back to 1 restores the original font.